The log analysis pass reads its day files one after another on a single thread, so long date ranges take a long time. We want to split the days into runs of consecutive days and read each run on its own worker thread, then combine the results. The combined traffic figures must match what one sequential reading of all days gives: the same rows in the same order, the same totals, and the same robot last-visit times.

Right now TrafficTallies only grows through the count calls made while reading records: robots, statuses, extensions, not-found paths and referrers, the hour and weekday slots, robot hits and partial downloads. No method folds one tally into another. To run the days in parallel, each worker needs to fill its own tally, and the part for the later days then has to be added to the earlier one. The method walks each keyed list of the part in its own row order and calls findOrAdd on this side. That way a key this side has never seen is appended in the order the part first met it, which is where a single reading would have placed it. Statuses and extensions have to go through volumeRow with the shortStatuses_ and shortExtensions_ lookups instead of a plain findOrAdd, so the short-key mapping stays in step. A robot's lastDay and lastTime are simply overwritten, because the part covers later days and every robot row in it was seen there. Hours and weekdays are fixed-size arrays, and a generic lambda adds hits, kilobytes and sessions slot by slot.

This depends on the part always holding the days that come right after this one's. A test should merge two halves of a day range and compare the result with one sequential tally, checking row order, sums, and a robot that shows up in both halves.